The operator-script reader keeps its own list of key names, such as Enter, Escape, Tab and F4, and its own pattern for row and wait numbers. This duplicates what Qt already knows. Key names in scripts should follow the text Qt uses for the same keys, so scripts and Qt's key-sequence documentation agree, and both spellings and modifier handling come from one place. Enter must still mean the main keyboard's Return, which the screen answers to. Numbers must still be plain digits within their bound: no sign, no surrounding blanks, no overflow.

Today each entry in `namedKeys` carries a hand-written name, a `Qt::Key` and the text the key types. `parseKey` strips the modifier prefixes and then walks the table, comparing the rest case-insensitively against each name. `boundedNumber` accepts only one to nine ASCII digits, using a regular expression, and then checks the result against the maximum. Both pieces work, but they are a second copy of knowledge Qt already has. That copy can drift, for example a differently spelled name or another key someone adds.

For keys, I plan to drop the name column and let `QKeySequence::fromString` in `PortableText` mode read the name. I accept the result only if it is a single key with no modifiers, and only if that key is one of the ten in the table. The table still owns the typed text, which Qt's key names do not give. Enter needs special handling. QKeySequence reads "Enter" as the keypad's Enter key, but the script's Enter is Return. So I check that one name first, case-insensitively, and map it to the table's front entry. I also need a comment saying the table's first entry must stay Return. I only try the lookup when the rest is longer than one character. A single character remains the job of the existing single-character path, and QKeySequence would otherwise turn a letter into a key code that competes with it.

Once a named key is found, I build a `QKeyCombination` from the parsed modifiers and the key, and take its key and modifiers back out. That keeps the result in the same form Qt itself would produce. The Shift+Tab special case stays: the key becomes Backtab with no text and keeps the parsed modifiers. When Ctrl or Alt is held, the text is still empty.

The main risk is the spelling of the old names. Qt's portable text may not use the same words the table used, especially for Escape and Delete, so some existing scripts could stop parsing. I need to confirm that each of the ten old names still resolves through `fromString`. If one does not, I add it beside Enter rather than silently break scripts. A name Qt knows but the table lacks, such as another function key, must still be rejected. So must a name that Qt reads with its own modifier, such as a name containing a plus sign that has already been split off.

For numbers, I use `QString::toInt` with its ok flag, which already rejects overflow and junk. `toInt` tolerates a leading sign and surrounding whitespace, so I also require a non-empty text whose first and last characters are digits. The behaviour changes in one small way: a long run of leading zeros that still fits in an int is now accepted where the nine-digit limit refused it. That seems harmless. The bound check against `max` is unchanged.

Tests should pin down that every previous key name still parses, case-insensitively, to the same key and text. Enter should give Return and a carriage return. Ctrl+Enter should give no text. Shift+Tab should give Backtab with Shift kept. A supported key with a modifier baked into its name should be rejected, as should an unsupported key such as F5. A single letter should go through the character path. For numbers, the tests should cover "0", the maximum, the maximum plus one, the empty string, "+5", "-0", " 5", "5 ", and a value too large for an int.